Every caller that classifies a picture's action has to call the keyword lookup again to tell a spoken phrase from a Quit or Credits keyword. That duplicated check is easy to get wrong. Make the classification separate phrases from keywords itself, so each caller just switches on one answer.

Today classifyAction folds phrases and keywords into one PhraseOrKeyword class. Callers then call keywordOf to split them. In Scanning::pressed, that lumped class is exactly what phraseChosen_ wants. The function calls classifyAction twice on the same action, once for the link test and once for phraseChosen_. Elsewhere the split is done by hand in the cue text, the accessible name, the export's fallthrough and the activation switch, each with its own keywordOf branch.

I am replacing the classifier with actionKind, which returns Phrase and Keyword as distinct kinds. It decides between them with keywordOf both on the empty-extension path and on the path for typed lines that contain CR or LF. In Scanning I compute the kind once. A link is PageLink, and phraseChosen_ is true for Phrase or Keyword, so its meaning is unchanged. Every other switch has to move to the new enum.

The action-case test should confirm that quit, credits and plain phrases still come out as before. It should cover multi-line text too.